The menu's letters are white with a dark outline. On the light cream panels beside the main menu, and on the other panel screens, only the outline keeps the text legible, and captions are hard to read. Menu texts, edit fields and the captions beside check boxes should each be able to carry a colour of their own, written in the menu XML as six hex digits, with or without a leading "#". That colour still has to fade and tint with the screen it sits on. Every text on a cream panel should then read against the cream by itself. The main menu also gains a Relax mode button, which the game relies on.

Today DrawScreen draws every text and edit field with the screen's single `colour`. That value carries the fade in its alpha byte and possibly a tint in its RGB. MenuText, MenuEdit and MenuButton have nothing else to draw with, so on the cream panels a text is white letters and only the outline carries them. I want a per-element colour that is read from the XML and combined with the screen's colour. A fade or tint then still applies to the text.

Reading: the loader reads Text and Edit elements with `colour` and Button elements with `textColour`, as exactly six hex digits with an optional leading '#'. I store the value with a full alpha byte, 0xFF000000 | rgb. That way black is 0xFF000000 and not 0, and 0 stays free to mean "none of its own". Anything malformed leaves the field at 0: an empty string, five or seven digits, non-hex characters, a sign, leading whitespace. I check the length and use strspn over the hex alphabet rather than trusting strtoul alone. strtoul would accept " 5A2810" and "-12345", and would stop silently at a bad character.

Mixing: TextColour(screen, own) returns the screen's colour untouched when own is 0. Otherwise it keeps the screen's alpha byte and multiplies each RGB channel, a*b/255. I could instead use the text's own colour outright and only copy the alpha across. That would drop any tint the screen applies, though. A channel-wise multiply means white leaves the text colour unchanged, a grey screen darkens it proportionally, and the alpha comes only from the screen. The alpha matters because the screen colour's alpha byte 0 reads as opaque here, so taking the own colour's 0xFF alpha would break that convention. The text, edit and button caption draw calls all go through this helper.

Tests must pin down the parsing table for each of the three attributes, including the rejected forms, and the mixing table. Those cases are: no colour of its own, an opaque screen with alpha 0, half faded at 0x80, black staying black while nearly transparent, and a tinted 0x808080 screen halving 0xFF8000 to 0x804000.

A second test guards the shipped content. It loads every menu-*.xml under the source tree's content/Menu folder and finds images whose `img` contains "panel_". For each Text whose centre lies inside such a panel it computes the WCAG contrast ratio against the cream 0xFFEFD0. The same goes for each left-aligned button caption, which sits at xc + width and is taken at size 0.04. The test requires a colour to be set, with 3:1 for titles of size at least 0.06 and 4.5:1 otherwise. It also requires more than 30 checks, so that an empty glob cannot pass vacuously. The content files therefore need colours on all their panel texts. Picking those colours is a design task I still have to do per file.

Alongside this, the main menu gets a Relax panel. The required-names list for "main" gains btnRelaxGame. The menu drawing code moves its per-mode button/panel pairs into one table that also covers menuInfoRelax, so hover fading and drawing stay in step. The HUD work for Relax clocks and the title backing belongs to other files and is separate from this test file.